Today the time limit and the comparability limit that govern which radiograph pairs count as comparable live on the measurement model itself. So they travel with the data read from a file, and a caller must mutate the model just to try a different limit. The pair analysis and the corrected-series computation should take these limits from the user's analysis settings instead. The model should stay the data that was read.

Right now AnalysePairs reads m.TimeLimitDays and m.ComparabilityLimit straight off the MeasurementModel. It skips a pair when the elapsed-day difference exceeds the time limit, and it uses the comparability limit both for the cutoff and for the weight. ComputeCorrectedSeries simply forwards the model. The limits are user choices, not measurements, and they belong with the other analysis options in Settings, from model/settings.h.

I considered copying the settings into the model before analysis. That would keep the same coupling, so I'll pass a const Settings& explicitly through both declarations, after the model and before the work arrays. The model stays non-const because the flags are still written into it. The header comment should say which limits come from settings. The comparisons themselves must not change, and a pair exactly at a limit still counts as comparable. Callers such as RunAnalyses and the tests need the extra argument. The test oracle should take the same Settings, and one test should vary TimeLimitDays through settings to pin down that it, and not a model field, decides bridging.